The message boxes put up through RunMessageBox carry the caption "kov" in lowercase. The program's other dialogs are getting "KOV" in capitals, the same across them all. This generic box should follow, so every caption the user sees spells the program's name the same way.

RunMessageBox builds a modal GTK message dialog and sets its title to the literal "kov". It keeps the box above other windows, sets the caller's default response and runs it. The unsaved-cache notice and the quit question hard-code the same lowercase caption. The quit question's comment says the caption follows the program file's name. That is the only reason for the lowercase form, and it no longer fits what should be shown, so the literal becomes "KOV" in all three places.

A shared constant would avoid this scatter. But each site is one literal in a small function, so I edit the three strings in place and keep the change small. Nothing else in this function changes: the modality, keep-above and default response stay as they are. Other literal captions in the project may still say "kov" and need a look. A test could read the window title of a box raised through the installed message-box path and expect exactly "KOV". If no test checks captions today, I'd add one.